Measuring a three-point angle still computes every side's half-chord ratio exactly before scanning. That includes preparing each corner point and doing the full distance arithmetic, even though an estimated ratio with a known margin would nearly always settle the scan on its own. Plain distances have started taking the estimated route, so the angle measurements are now the slow path. Both the throwing and the fault-returning angle functions should scan their sides from estimates first. They should fall back to exact arithmetic only for sides the estimate cannot settle. Results must stay bit-for-bit identical, and faults must be reported as they are today.

Today both angle entry points call preparePoint on point1, point2 and the reference. They then compute each side's exact half-chord ratio and scan each side with scans.angleSide, one at a time. measureThreePointAngle uses halfChordRatio and lets faults surface through its own path. measureThreePointAngleUnlessFault uses finiteHalfChordRatio for the two sides that touch the reference, returns nullopt if either is missing, and takes the 1–2 side from a distance the caller has already measured. Both pass a rough cosine to expectCosine before the scans so the cosine table is fetched early.

The scan layer now accepts an EstimatedTarget, a target plus a margin, and angleSidesWithin settles several sides together. It returns a bit mask of the sides it could decide, with bit i meaning sides[i], and leaves the other entries untouched. The distance code already tries an estimate first and falls back to an exact measurement, which it keeps out of line. I want the angle code to follow the same pattern. Each corner is estimated once with estimatePoint and reused for its two sides, so the work is still shared the way the prepared points were.

Both functions need the same fallback, so I'll write a small helper templated on the number of sides. It takes the legs, the estimates and an outcome array. It calls angleSidesWithin, then loops over the unsettled bits. For each such side it re-prepares that leg's two points, computes finiteHalfChordRatio, and scans the result exactly. If the exact ratio faults it returns false. The throwing variant turns false into ArithmeticFault. I'm assuming that matches what halfChordRatio threw before, but I need to check the message against it. The unless-fault variant turns false into nullopt. Calling angleSidesWithin once with all sides, rather than once per side, keeps their table reads overlapping. That matches the side-by-side design that an earlier comment in this function describes. The exact path is the rare branch, so I'll mark it unlikely.

The leg order has to stay fixed at 1–2, 1–R, R–2, because distance() is not bit-for-bit symmetric. The ChartLeg array and the estimate array must list the legs in that same order. The rough cosine now comes from the estimates' targets. That is fine because expectCosine only prefetches, and any value, even NaN, is harmless to it. An estimate whose target is NaN (nothing known) must simply fail to settle, so its side drops to the exact path. That is where a genuine fault gets detected. kReferenceScans never settles anything, returning a mask of 0, so the reference route always computes exactly. The helper fits within kMostSidesAtOnce, which is 3.

One behavioural detail in the unless-fault variant: side12 and the expectCosine call now run before the side scans, not after the finiteness check. I should make sure sideOf has no side effects that matter for an input that later faults. It reads a measurement that already exists, so it should be harmless.

Tests should check that both angle functions give bit-identical results on kFastScans and kReferenceScans across many corners, including nearly coincident and nearly antipodal points near band edges. In those cases some sides settle from the estimate and others fall back, in mixed masks. Faulting inputs such as non-finite coordinates should still throw or return nullopt as before. The scan-level test's mismatchesWithin already checks that settled sides carry the right chord.